The line-splitting helpers and the XML escaping routine live in the data-file writer module. So any code that only wants to walk a text buffer line by line, such as a section search in the catalogue or a dump reader, has to depend on that whole module. One caller even carries its own hand-written copy of the same loop. These are general text utilities and should be reachable without pulling in data-file writing. The behaviour must stay exactly as it is today.

Today `NextLine`, `NextLineNoCr` and `EscapeXmlText` are declared in the data-files header and defined at file scope in its source. `NextLine` clamps `pos` to the text size and finds the next '\n'. It returns the span before it and moves `pos` one past the newline, or to the end when none is left. The only reason `<algorithm>` is included is that clamp via `std::min`. Other code reaches into the data-files header just for these helpers. `SectionAfter` does this, and so does the phone-book reader. `ForEachEntryLine` re-implements the split inline with its own `find`, `next` and `end` juggling.

I'm moving the two line functions into the platform text header as `constexpr` functions in the `platform` namespace, next to `Trim` and `FieldText`. That header is already the home for small string_view helpers. Making them header-only `constexpr`, the clamp is written as a plain conditional rather than with `std::min`, and this file can drop `<algorithm>`. `EscapeXmlText` is not really platform text handling. It is XML-specific, so it goes into its own small header under files/ instead of platform/. The data-files source now includes both headers and qualifies its call as `platform::NextLineNoCr`. Every other caller has to be updated the same way, and the inline loop in `ForEachEntryLine` can collapse to one `platform::NextLine` call.

The edge cases to keep are a last line without a '\n', which should leave `pos` at `text.size()`, and a stray '\r' that is stripped only at the end of the line. A test should pin those down, along with a `pos` already past the end yielding an empty line. Because the functions are `constexpr`, some of this could be checked with static_asserts.